The plugin window only takes a track through the file chooser. Dragging an audio file from the desktop onto it does nothing, which is the first thing many users try. A dropped file should import exactly as a chosen one does. Something that cannot be a track, such as a folder, a link or a non-audio file, should get the usual track import error instead of being silently ignored. If several files are dropped, the first one is the track. Separately, a very short track should add one explanatory line to the "loaded" message, so the user knows the result may suffer.

Today the editor has `importChosenFile`. When the engine is computing, it stores the path in `pendingTrackPath` and the timer picks the import up later. Otherwise it starts the import. The editor derives only from `AudioProcessorEditor` and `Timer`, so JUCE never offers it a drag. The simplest fix is to make it a `FileDragAndDropTarget` and send drops into `importChosenFile`. That way a drop during a computation waits in exactly the same way, and import errors come from the same worker path.

One option is to filter in `isInterestedInFileDrag`, for example by extension. I'm not doing that, because an uninterested target means JUCE shows nothing: the user drags, releases, and gets no feedback. So I accept any non-empty list, and do the refusing in `filesDropped`. I take only `files[0]`. If it isn't an absolute path or isn't an existing file, I show the track import error title and text through `dialogs->showMessage` with the warning icon. That covers a folder, a file that vanished between drag and drop, and a URL-like string. A file that exists but isn't audio, like a text file named `.wav`, passes this check. It fails later in the import worker with the same error title, so the user sees one consistent message either way.

The test needs the loaded and error texts, so it includes the track-import header. For a 3 s import, the "Track Loaded!" message should start with the standard loaded text. After a blank line it should continue with "The selected part is only 3.0 s long". The command-line tool is to report the same kind of short-reference warning, so I'd expect the editor to reuse that text rather than phrase it again. Where exactly the line gets appended in the import path still needs a look.

The new test walks through the cases: a folder, a missing file, a non-path string, a non-audio file, and a real 12 s track followed by a text file. Each drop must produce exactly one message with the expected title, and I wait until the workers are idle so late messages are counted. After the last case, the message must equal the loaded text exactly, since 12 s draws no warning. The track name must be "dropped", which shows the first file won. An empty list must not interest the editor, while a list holding only the text file must, since it is refused with a message rather than ignored.

Finally, I set `engine().computing` to 1 and drop a second file. After pumping, `pendingTrackPath` must hold its path. Clearing `computing` must then let the timer import it, so the track name becomes "second". This pins down that drops share the deferred-import behaviour and don't start a second import alongside a running computation.